Once a run has fixed its picture folder, photos keep going into it. If the user changes the output folder, new pictures still land under the old base. If that folder is removed meanwhile, every later photo fails. When the folder cannot be created, the user gets no useful reason. The picture folder should follow the current output folder and be recreated when it is missing. A failure should say why the folder could not be made.

Right now Take only builds a folder when pictureFolder_ is empty. It builds it as the job's OutputFolder plus "B", the stamp and a slash, and calls QDir().mkpath on it. It stores the folder only when mkpath succeeds and the result is a directory. After that the stored folder is reused no matter what job.OutputFolder says, and nothing checks that it still exists. A mkpath failure is also not reported when the folder is made. The photo path still points into the folder, so the failure probably shows up later, when the image is written.

I'll remember the base the folder was made under, as pictureBase_. I'll pick a fresh stamped folder when there is none yet or when the base differs from job.OutputFolder. Then, on every take, I'll call MakeFolders from the platform UserFolders helper, which returns a problem string. Making the folder each time is what brings back a folder that was deleted. Using the helper instead of QDir gives the system's reason in the message.

Only a success updates pictureFolder_ and pictureBase_. The counter and ShowPhotoFile still advance, so numbering stays the same as before. On failure I show the problem and return false before trying to delete or write the file.

The test should cover:
- A change of base moves the pictures to a new stamped folder.
- Removing the base brings back the same folder name.
- No messages appear in either case.
- On a read-only mount, the message names the folder and says "Read-only file system". That part is skipped without root.